The LR table interpreter that parses each statement's operand field runs for every assembled line, so its inner loop matters. Today the state stack, the current state, the depth and the table column are kept as plain `int`s. On 64-bit targets every lookup into the step, goto and chain tables therefore needs a sign extension first. I'd like this hot loop to index the generated tables without that per-access widening. The parse results, the traces and the error reporting must stay exactly as they are.

Parse<Traced> keeps its state stack as an int array, with int depth and state. It turns the look-ahead token into an int column and reads int step values from grammar::Steps[state][column]. When step is negative it decodes the rule as -1 - step. In the untraced form, a renaming is collapsed by reading stack[depth - 1] and then consulting grammar::ChainEnds or grammar::Gotos. All of these values end up as array subscripts. On a 64-bit machine each one is a 32-bit signed int that has to be sign-extended before it can serve as an address offset. That costs an extra instruction at nearly every table access, and this loop runs for every statement.

I'll make these locals and the stack elements ptrdiff_t. That is word-sized and signed, so the negative step encoding and the rule == 0 accept test behave exactly as before. Switching to size_t would break those, because step < 0 must hold for reductions, and the early return when token < 1 has to keep working too. The tables themselves keep their element types. Values read from them widen once on load, which is cheaper than widening at every use. I also need cstddef for ptrdiff_t. The stack doubles in byte size, which should be acceptable for StateStackSize entries on the stack frame. The unsigned range check on token - 1 still works on the int token, and column is widened before that check.

The rest of the function probably needs a look. Anywhere the stack values are pushed, compared against StateStackSize, or passed to code expecting int, such as action dispatch or TokenName, may need a cast. A test should confirm that traced and untraced parses give identical accept and reject results, identical traces, and an identical stack-overflow report at a full stack.